The product list page gets slow on long lists, and it stays slow after them. Each search splits every row's "~"-joined text again and again: during sorting and while filling. The grid then grows one row at a time. After a long list, even a one-row result re-clears and retypes every row the grid has ever had. I want filling and sorting to cost roughly what the current result shows. The visible result must not change. Rows below the list stay empty, with no check box or 修改/删除 button, including rows added later when the page gets taller.

Today m_arrRows holds each row as one "~"-joined string. SortByMatch builds its key inside the comparator, so every comparison splits both rows and parses three fields. FillGrid splits each row once more. Before that, it clears columns 1 to lastCol for every row up to GetMaxRows. It also gives columns 1, EditColumn() and EditColumn()+1 the static type in each of those rows. It then writes the rows and calls SetMaxRows and SetRowHeightInPixels whenever r passes m_nGridRows, so a long list grows the grid one row per step. The work therefore grows with the largest grid ever shown, not with the current result.

First I will store rows as their fields, a QList<QStringList>. That changes the pure virtual QueryRows and the product dialog's override, which can build the field list straight from the query, and SuggestionItems, which no longer needs to split. Rows() is a public accessor that callers expect to return joined texts. It keeps that shape by joining on demand, so it moves out of line. SortByMatch reads its three keys once per row into small records that carry the original index. It stable-sorts those records with std::tie and then moves the rows into the new order. Stability has to hold, because rows equal on all three keys must keep their query order. The header comment should say so.

In FillGrid I will clear only the rows the last fill used. m_nRowCount starts at 1 and ends one past the last row, so that span is 1 to m_nRowCount-1, clamped to GetMaxRows. The grid grows once, to the new row count, and never shrinks. A default height set through row -1 in InitGrid covers rows added later, so no per-row height calls are needed. For the check box and the two buttons I could set types cell by cell, but when most rows are filled, one whole-column call is cheaper. My rule is that if the filled rows outnumber the rest, I set the column types. I then set static types from below the list to the grid's end. Otherwise I set types per filled row, and set static types only on the rows below that the previous fill had used. Rows beyond that already hold static types from an earlier fill.

One edge case is the check text. I will write "1" only for ticked rows and leave the cell empty otherwise. Every filled row was cleared or is new, so the cell starts empty. An empty check cell should read as not ticked, and the test checks this through CheckStateRole.

Whole-column types create a trap in LayoutControls. When the page gets taller, SetMaxRows adds rows, and those rows could inherit the column's check box and buttons. So LayoutControls has to give the new rows the static type in the same three columns. Its per-row height loop can go, because the default height now covers those rows.

The test should load 41 products and check row 41. It should show 修改 and 删除 and read as unchecked, and its number cell should read 41. A search that matches one product should leave the grid at 41 or more rows, with rows 2, 20 and 41 having no button text, no check state and no name. Searching everything again and making the page much taller should leave the new last row empty and unboxed, while row 41 still shows 修改.